Pressing "Editor databáze" (F4) today only shows a message saying the editor is not available in this version, and that the database must be edited by hand in text files. We want the editor to open inside the program. While it is open, nothing may be printed. The print controls should give way to a clear notice telling the user to close the editor first, so no one prints labels from a half-edited database.

The print-preview state class tracks the stage, the state of each button and whether the form is enabled. It does not know whether the editor is open. The window's render step makes the main button the default in the Priprava or Nahled states, and it always shows the main and cancel buttons. I need one more piece of state, m_editorOtevren, exposed through editorOtevren(). It gets a setter, NastavEditor, that emits Zmeneno so the window redraws. I keep this flag separate from StavNahledu rather than adding a new stage. The editor can open from any stage, and closing it should leave the current stage as it was.

The notice text lives here as a constant next to the other page strings. That way the window's label and any test use the same wording. The window then hides Hlavni and Storno, shows the notice label and makes the editor's button the default instead of Hlavni. The logic side sets the flag when the editor opens and clears it when the editor closes. It also guards PripravitNeboTisknout and Storno so that, while the editor is open, Storno does nothing and PripravitNeboTisknout brings the editor forward instead of printing. Tests should check that editorOtevren() follows NastavEditor, and that each change emits Zmeneno.